Loading a report input without --from and --to has to find the earliest and latest minute among all records, and count the records that carry no valid date. Today that is one pass over every record on a single core. With very large reports this scan becomes a noticeable wait before anything else happens, while the rest of the report work already runs on several cores. The scan should use the processor's cores too, and the resulting interval and undated count must stay exactly the same.

LoadReportInput currently walks state.ReportData from start to end. For each record it calls TryTruncToMinute on dt, folds the result into optional first and last with min and max, and increments undated when there is no minute. The streamed report code already spreads its chunk work over cores through a file-local forEachOnCores and workersFor. That code is going to move into a shared report/on_cores.h as ForEachOnCores and WorkersFor, so I can use it here instead of writing my own threading.

The records split into fixed parts of 1 << 18. Each part is scanned into its own Span, which holds an optional first, an optional last and an undated count, and sits in a vector with one slot per part. Workers therefore write only their own slot, and no locking or atomics are needed. Afterwards I merge the spans in order on the calling thread. Min, max and sum are associative and commutative, so the result cannot depend on scheduling. A span that found no dated record has an empty first, and last is set together with first, so checking span.first before dereferencing span.last is enough. Inside the lambda I read through constData() to avoid any detach or copy on write while several threads are reading. With zero records, parts is zero and the vector is empty. I'll need to look at whether ForEachOnCores and WorkersFor handle a count of zero; WorkersFor clamps to at least one worker.

Tests should check that first, last and undated match the sequential result. They should cover an empty report, a count just above and at a multiple of the part size, parts that are entirely undated, and NaN or out-of-range timestamps mixed in. The warning about undated records should still fire whenever the count is positive.